When a control such as the discharge depth is applied and its settings file goes into place, but the sync of its folder fails, the controls page should not treat the value as unsaved. The file is already there and the next start will load it, so the value has to be in force now and its word sent to the device. Otherwise memory and the device fall behind the file. The page should say plainly, in English and in Chinese, that the value was saved and sent, give the reason, and warn that it may not survive a power cut.

Other files in this change give the save result signal a warning alongside the failure: sigSaveResult becomes (setting, failure, warning). On the request side, an unsynced control counts as stored, is in force and is sent. What I need on the device pages is proof that the QML page carries this through. The page must show the saved-and-sent wording with the warning instead of a "not saved" message. It must still queue the word and update deviceSettings. The existing unstoredControlSendsNothing test covers the opposite case, where nothing is stored and nothing goes out.

I am deliberately not folding this case into the failure path. A sync failure after the rename leaves the new file in place, so refusing to send would leave the running state and the device behind what the next start loads. Reporting bare success would hide that durability is uncertain. The warning goes into the same controlsSaveFailure text item the page already uses, so a user sees it where save problems already appear. The test reads that item's text.

I am writing the test with two data rows, lang "1" for English and "0" for Chinese, and comparing the whole sentence in each. The OS reason ("Input/output error") stays untranslated inside the Chinese sentence, because that is what strerror gives. The setup loads settings, sets the language, sets comProtocol to "0", sets support bit 6 for depth and marks settingsValid. Then it opens the window on the controls page and types 43.21 into dischargeDepth. Only then does it install a folder sync hook that returns false, through setFolderSyncHook from core/keptfolder.h. That way the earlier loading is unaffected. A qScopeGuard clears the hook so later tests sync normally even if a check fails.

The save also logs a warning, so the test expects a QtWarningMsg matching "may not survive a power cut". Without that expectation a missing warning would go by unnoticed. After clicking applyDepth, the test pins three things: the exact page text, queuedWords() equal to just depthDischarge, and deviceSettings.depthDischarge equal to 43.21 under the settings read lock.